A comment block is misplaced. The description of seek ("Consumes blanks until a byte that the caller's rule stops at... 0x1A is tested first: it is never consumed") sits above first_stop's comment instead of above seek. Readers get two stacked, conflicting descriptions for first_stop and none for seek. Each function should carry only its own comment.

Right now, just before first_stop, two comments are stacked. The first one talks about consuming blanks and reporting how the scan ended. first_stop does neither of those things. It only returns a pointer to the first byte it stops at, or end. That first comment really describes the seek template: seek takes a TextFile, returns a ScanEnd, and is the function that consumes input. So the seek comment has probably drifted up past first_stop, and seek is left with no description at all.

The fix is to move the two comment lines, unchanged, so they sit directly above the template <bool STOP_AT_CR> declaration of seek. first_stop keeps only its own comment about 16-byte blank runs. I am not rewording anything, because the text already matches seek's behaviour: 0x1A is checked first and never consumed. This is comment-only, so nothing in the code changes, and there is nothing for a test to pin down.